When the inserted disc already holds data (for example a rewritable disc with an old volume on it), the backup just treats it as unusable and asks for another disc. The user gets no reason and has no way to reuse it. The backup should say what the disc holds and offer to erase it and use it, but only after an explicit Yes whose default is No.

Today the recorder interface in this header reports a medium only through the MEDIA_* flags from QueryMediaType. CheckMedia turns MEDIA_WRITABLE into Writable and everything else into NotWritable, so a disc with data looks the same as a write-once disc that is full. The interface has no way to say why a medium is refused, and no way for the user's consent to reach the recorder. I'll add a flag bit meaning "holds data that recording would erase". I'll also add a MediumNote() text for the reason and an AllowErase() call that marks the last examined medium as erasable for the next recording. Both get default bodies, so recorders that never erase compile unchanged. A progress notification, NotifyPreparingMedium, covers the format or erase phase. By default it returns NotImplemented, like an unhandled sink method.

I'm keeping consent on the recorder rather than a parameter to RecordDisc. That way the permission is tied to the medium actually examined. If the disc is swapped, the permission should not carry over. Whether the real recorder checks for a swap still needs a look. The flow side shows the note on the status line and asks a Yes/No question that defaults to No. No falls through to "Please insert a blank writeable disc". A test should pin down the question text, the default-No flag, AllowErase appearing in the call log only after Yes, and the note shown on the status line exactly once.